The casting test for displays covers both the empty-screenshot preview and a successful preview with an image. The successful case probably belongs to the mask-walk test, so it is duplicated here. This test should stay focused on display listing, lookup and the absent-preview case.

Right now the display test first checks that an unknown identifier gives std::nullopt without taking a screenshot. It then turns on setScreenshotEmpty(true) and expects std::nullopt for kMain. After that it turns the empty flag back off, expects a preview with a value, and only then reads lastScreenshotConfiguration() to check width 1200, height 640 and showsCursor true. The successful-preview check probably repeats what the mask-walk test already covers. I still need to confirm that test really exercises a preview with an image before I drop the assertion here. I'll drop the toggle-back and the has_value expectation, and extend the comment so a reader knows where the image case is covered.

One thing needs care. Once this is gone, lastScreenshotConfiguration() will reflect the empty-screenshot call for kMain, not a successful one. That only works if the fake capture records the configuration before it returns nothing. I need to check the fake does that. If it does, the 1200×640, cursor-shown expectation should still pin down the configuration the preview requests for the main display. screenshotCount staying at 0 for the unknown identifier is unchanged.